Several test files each define their own small helper that reads a whole file into a byte array. The helpers go by different names (contents, readAll, fileBytes) but do the same thing. I want one shared test-support helper that every test file uses, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In this export-handlers test, the anonymous namespace holds a `contents(path)` function. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. `addedExtensionAsksBeforeReplacing` uses it to check that a refused overwrite leaves the existing file holding "old". The app-forms test has the same logic as `readAll`, and at least three other test files carry a private `fileBytes`. They are near-identical copies in unrelated test files.

I'll move one definition into a support header next to `strictdialogs.h` and the other helpers, named `fileBytes` since most copies already use that name. Each test file then includes it and drops its local copy. Callers like `contents` and `readAll` get renamed. The empty-on-failure behaviour has to stay exactly the same, because assertions like the "old" comparison depend on it. The shared version should probably be `inline` to avoid duplicate symbols across test binaries. Some files may still need `<QFile>` for other uses, so I'll check each one before removing includes. The existing assertions cover this, and no new test is needed.